Folder measurements currently get their sizes from whatever source of folder sizes is attached to the file manager. That source is global, mutable state on a shared object. It has to be attached before any worker measures and kept alive for as long as the file manager is used. So one caller's choice between a size monitor, a memo, or fresh walks silently affects every other caller. Each measurement should instead say for itself where folder totals come from, with a fresh walk when it gives no source. This keeps callers independent and the file manager free of that lifecycle rule.

Today measurePath picks one of two rules for each care target. Files go to files.fileSize. Folders go to files.folderSize, which asks the attached FolderSizes if setFolderSizes was called and otherwise calls walkFolderSize. The attachment is held by a FileManager that the window and commands share. So the answer depends on hidden setup order, and a command's one-walk-per-path memo cannot live alongside the window's size monitor on the same manager.

I want the source to be a parameter. measurePath, measureItem and measureSelection each take an optional FolderSizes pointer that defaults to nullptr. For folder targets, measurePath uses sizes->folderSize when the pointer is non-null and files.walkFolderSize otherwise. The ProfileLookup overloads pass it through, and so do the convenience overloads that build a lookup. The default keeps existing callers compiling and gives them fresh walks. That is a behaviour change for any caller that relied on an attached source, so each of those callers has to pass one explicitly. The other route is to keep folderSize on FileManager with an override argument. I don't take it, because it would leave two ways to pick a source. So FileManager::folderSize and setFolderSizes go away, and the header comment on FolderSizes is reworded. The status-set helpers measureSet and measureTotals thread the pointer the same way. CareModule probably gets its sizes from a monitor passed in at construction. Any remaining calls to files.folderSize or setFolderSizes in the project still need a look.

The saturating add and the file rule stay as they are. A cookie-store path still yields no targets. Tests should pin down three things. With nullptr, folder sizes come from walks, so FileManager::freshWalks increases. With a FolderSizes given, its answers are used and no fresh walk is made for those folders. File targets never consult the source.